The kestrane-kb command line can check, import and export a knowledge base, but it cannot say how well the base's key works: which taxa a user can reach alone by answering its questions, and which stay confused with others. Maintainers have to walk the key by hand to find this out. I want a `report` subcommand that takes the data folder and an output file and writes a readable HTML page, or JSON with `--json`. It should pick the language of the base's texts and headings (en, es or fr), and bound the work on large bases with a seeded sample.

Today the tool's main declares the check, import-sdd and export-sdd subcommands with CLI11. Each one runs its work, goes through Fin for the status and warnings, and then prints a one-line summary with the time taken. Nothing reports on how well the key discriminates, even though the walk machinery already exists: Parcourt_Espece walks one species, and Parcourt_Especes walks all of them and gathers figures. So the need is a front end plus a writer, not a new analysis.

I mean to add a `report` subcommand next to the others. It takes DATA and OUT as positionals, reusing `donnees` and `fichier`, and a `--json` flag. Its options go into an Options_Rapport struct that the writer owns. `--lang` is checked with IsMember against en, es and fr. `--sample` caps the taxa walked and uses PositiveNumber, because zero or a negative cap makes no sense. `--seed` sets the sample's seed, and both show their defaults. The work is Ecrit_Rapport, in a new Ecriture_Rapport header. It gets the progression display by std::ref, and that display lives in its own scope so it is gone before Fin prints anything. The result then follows the import path: a non-zero Fin returns 1, and otherwise a line names the base, the output and the time.

Walking every taxon one at a time repeats the same searches, because walks that start with the same answers ask the same questions. I am adding Parcourt_Liste, which runs a list of walks with one identification. It keeps a tree of Search outcomes keyed by the state answered and replays known nodes. A walk leaves the tree once a question is skipped, because then the answers alone no longer decide what Search finds. Independent calls may run on separate threads over the same base, and that is how a report on a large base can be split. The text-listing helper in the verifier also moves out to a shared Textes_A_Traduire(base), since the report needs the base's texts in the chosen language too.

Tests should check that Parcourt_Liste gives the same walks as calling Parcourt_Espece for each species, including species that skip a non-applicable character partway. They should also check that the same seed gives the same sample, and that a bad `--lang` or `--sample 0` is rejected at parsing.